In the converter's dialogs, some labels lose the end of their text. The dialog templates size each label to the width its text had in the font the template was designed with. The font Windows actually substitutes for that name and size can be wider, and a static control clips whatever does not fit. At 96 DPI, for example, "AddressBook" loses its last letter. Every label should show its whole text at any DPI without running into the controls to its right. Labels should also be fitted again when the dialog moves to a monitor with a different DPI.

Today the dialog is built from template 102 exactly as the dialog manager builds it. Each control's position and size come from its dialog units through MapDialogRect, and nothing touches them afterwards. The existing test, BuildsTemplate102AsTheDialogManagerDoes, pins that down: for every child it compares left, top, width and height with the mapped template rectangle. A left-aligned static is therefore exactly as wide as the template says. That width only fits the text if the desktop's font measures the same as the font the template was laid out in, and on Windows it often measures wider. The static control clips silently.

The fix I want is to measure each left-aligned Static child's text in its own font, taken from WM_GETFONT, with GetTextExtentPoint32W. If the text is wider than the control, I widen the label with SetWindowPos and SWP_NOMOVE. The new width is capped at the left edge of the nearest control that starts at or beyond the label's right edge and shares its vertical band, or at the client edge if there is none. Nothing else moves. I could enlarge the template's widths or shrink the font instead, but either would depend on one DPI and one font substitution. Re-laying out the whole dialog would disturb every control the existing test checks. Widening only the clipped labels, and only into space that is already free, keeps the rest of the layout the dialog manager's.

Under per-monitor awareness the dialog manager rescales the dialog on WM_DPICHANGED and recreates its fonts, which undoes my widening. I cannot fit the labels inside that message because the manager has not finished its layout yet. So I post a registered private message when WM_DPICHANGED arrives, still let the message go on to the dialog manager, and refit when the posted message comes back.

Edge cases: a label with empty text measures zero and is skipped. A label that already fits is left alone. A label whose free space is smaller than its text still grows as far as it can, never shrinks, and never crosses a neighbour. Only SS_LEFT statics are touched, so icons, frames and other static styles keep their template size.

The tests in this file need three changes. First, the existing template test must relax its width check for staticLeft controls to "at least the mapped width"; every other check stays exact. Second, a new test walks every Static child in onInit and checks that its text extent in the dialog's font fits within the width of its window rectangle. It also checks that the label intersects no other control and that there are at least three labels. So the check can be repeated at other DPI settings, it reads QZ_TEST_DPI from the environment when set and asserts that LOGPIXELSY matches, which means cstdlib has to be included. Third, a test for the DPI path finds the "LastDestinations" label, shrinks it to 5 pixels, and sends WM_DPICHANGED with 96/96 and the current frame. It then posts a probe command. By the time the probe arrives the posted refit message has been handled, so the label must again be wider than 5. The test also asserts that the label was found at all.

The overlap check is the important guard. It proves the widening stops at the neighbour rather than only proving the text fits.